The text-file header has become a catch-all. Besides the Windows-1252 file reading and writing, it declares the numbered run-time errors and `RuntimeError`, the errno mapping, and the number helpers (`printNumber`, `val`, `isNumeric`, `roundHalfEven`, `intFloor`). Forms, services, editors and activities that only raise or catch a run-time error, or only read a number, must still pull in the whole file layer.

Errors and number handling should each be usable on their own, so every part of the program depends only on what it uses. Code that includes the text-file header today must keep compiling unchanged.

Today the text-file header holds four unrelated groups under namespace rt. The first is the `err` constants, `FileError`, `errorDescription`, `fileErrorFromErrno` and the `RuntimeError` exception. The second is the Windows-1252 text-file functions. The third is the number helpers. The fourth is the file-system helpers. For `RuntimeError` it pulls in `<exception>` and `<string>`. Alongside those it includes QByteArray, QDateTime and QStringList, plus `<cerrno>`.

A large share of the program includes this header for one small piece. The forms runtime, the services, the printer, the media clip and most shell pages only need `RuntimeError` and the error numbers. The Variant code, Launch and MatchRules only need the number helpers. The coupling is accidental: a page that throws error 53 has no business seeing the write-failure hooks.

I'll move the error group into its own header, `runtime/Errors.h`, and the number group into `runtime/Numbers.h`. Both stay in namespace rt with the same names, so no call site changes. The text-file header will include both. Its file helpers raise those errors, and anything that reached errors or numbers through it keeps compiling. I considered a single header for errors and numbers together. But the users split cleanly: the Variant code, Launch and MatchRules want only numbers, and most others want only errors. One combined header would just recreate a smaller catch-all.

Each user's include then switches to the narrowest header it needs: `Errors.h` for the forms runtime, services, printer, media, test doubles and the shell and editor pages, and `Numbers.h` for the Variant code, Launch and MatchRules. The definitions behind these declarations probably live in the text-file implementation today. They can stay there or move into matching source files; that needs a look at the build setup, but the declarations alone are enough for the split. The header comment is rewritten to say it covers files and raises the numbered errors of the errors header.

Some details need care. `<cerrno>` has to stay in the text-file header, because `setWriteFailure` defaults its error to ENOSPC. `<exception>` and `<string>` go with `RuntimeError` into the errors header. The comment on `fileErrorFromErrno` says "the file helpers below" refine ENOENT to 76 when the folder is missing. Once it lives in its own header that wording points at nothing, so I should reword it to name the file helpers. Any file that leaned on the text-file header for Qt types like QDateTime may stop compiling once it includes only the errors header. A full rebuild will surface those, and each gets the Qt include it really uses.

For tests, the main point is that behaviour does not move. The errno mapping, `errorDescription`, `val`, `isNumeric`, `printNumber` and the rounding helpers should keep their existing expectations: ENOENT to 53, ENOTDIR to 76, anything unknown to 75, " 12 " to 12, "3abc" to 3, 2.5 rounding to 2, and -2.5 flooring to -3. It is also worth having at least one translation unit that includes only the errors header, and one that includes only the numbers header, still build. That pins down that each header stands alone rather than relying on something the text-file header used to bring in.